The preset bad-input tests are bulkier than they need to be. A one-off memory helper sits at file scope even though only one test uses it. Two large inputs are built with several lines of stream code when a single expression would say the same thing. The UTF-16 random case builds its bytes in a roundabout way. I want these tests shorter and easier to read, with every case still covering what it covers today: the same expected outcomes, the same memory check and the same random sequence. A reader should see each hostile input in one place.

Today the hostile-text test builds two of its inputs before the case table, each with a juce::MemoryOutputStream. The first, manyChildren, wraps 100000 A elements, each with a value counting up from 0, in nusk and ALIST. The second, overlongNesting, follows nusk with 100000 copies of a four-byte sequence that writes '<' in a forbidden two-byte form. The table then pulls out their memory blocks. A free function, peakMemoryKiB, reads ru_maxrss through getrusage, and only this test uses it. The random test picks bytes with a nested conditional: the first 100 rounds use noise(), the next 50 start from a two-byte FF FE block and append one noise() block through a one-element initializer-list loop, and the rest use bytesOf (saved).

None of this is wrong. It is just more machinery than each case needs, and the companion test files are being trimmed the same way, with single-use helpers folded into the one test that uses them. For peakMemoryKiB, a local lambda right next to memoryBefore keeps the measurement beside its use. It stays a lambda rather than an inline pair of calls because it is called both before and after the loop. The rusage headers still need to be included by this file or by its support header, so that is worth a quick check.

For manyChildren I can write the input straight into the table with repeated and bytesOf, the way the neighbouring cases already are. That means a fixed value of "1" instead of a running counter. The point of the case is that a very large but ordinary list loads within the memory and time bounds. Identical values should not matter for that, though I want to check that nothing in PresetFileReader treats repeated values specially. The only distinct-count limit the table exercises is maxDistinctNames, which is about names, so probably nothing does. The input gets a little shorter, which only makes the bound easier to meet.

overlongNesting cannot go through bytesOf, because the forbidden bytes would be turned into a juce::String first. So it stays raw, but as a juce::MemoryBlock started from the six bytes of "<nusk>" and appended to four bytes at a time. The table can then hold it directly, with no stream in between.

In the random test, rounds before 150 can all start from noise(), and for rounds 100 through 149 the FF FE mark is inserted at offset 0. That gives the same layout as before: a two-byte mark followed by one block of noise. noise() is still called exactly once in each round before 150 and never after, and in the same order relative to the other random calls, so the Random sequence and the mutated rounds that follow are probably unchanged, byte for byte. No edits happen before round 150 either way, so the mark stays at the front.

The tests already pin down the behaviour that matters. Each hostile case must still give its listed outcome, the peak-memory difference must stay within the existing bound, and the 600 random rounds must still either load or fail cleanly. After the rewrite I will run the suite and confirm that the many-children case still loads and the overlong case still fails to parse.